The program generator keeps emitting a known compiler fault. A branch writes an outer variable that is still on the stack, such as `a = a.Clone() + 1`, and the new value outlives the branch. If the other branch moves `a`, compilation then fails with "Stack imbalance". Generated programs should avoid this case unless it is switched on.

Today the generator's `writable` check, for each leaf matching the suffix, refuses only certain shapes. One is an element write after a move when `elementWriteAfterMove` is off. The integer assignment path does not call `writable` at all before it takes `env[name]` and builds a value. Meanwhile the compiler replaces an outer stack value in place when a branch writes it, and keeps that value after the branch. A plain `a = a + 1` is dropped instead. So the two branches disagree about the stack. The fix follows the pattern of the other known faults. I add a family flag, default off, with a matching entry in the known-faults table. Inside `writable` I refuse the case when the current depth is deeper than the variable's own depth, the leaf is still Available and the variable is not const.

The int assign path then has to ask `writable(name, "")` and return nullptr on refusal, as other callers probably already handle. Consumed leaves and const variables stay allowed. A test should check two things. With the flag off, no generated branch writes an available outer non-const variable. With the flag on, such a program reproduces "Stack imbalance".